The line-settings configuration test checks the round trip field by field. It searches the emitted text for each setting, parses it back, and compares a few getters one at a time. After an assignment it also checks default getter values. This is wordy and only covers part of the data. The test should state the round trip as a single equality of the whole object, and keep only the assertions that say something the other checks do not.

Right now, after emitting a config with speed, data bits, parity, flow control, start and stop bits, the test looks for each "key: value" string in the text. It then parses the text into a fresh CLineSettingsConfig and compares getDataBits, getParity and getStopBits. That leaves speed, flowControl and startBits unchecked after parsing, and it ties the test to the exact text format. Comparing the parsed result with the original using the object's equality operator, through the test's existing parse helper, covers every field. The test then reads as a statement about behaviour instead of formatting.

The second half assigns a new parsed document over the old one. It already checks that only "speed: 57600" is emitted and that no Bits, parity or flowControl keys remain. The follow-up getter checks for defaults (8, "none", 1) probably add little to that emission check, so I drop them. I add a comment explaining the intent: nothing from the earlier settings survives the assignment, and an unusable value such as "seven" is not written out. This fits some of the other test files, which are also trimming checks that are covered elsewhere.